When an MDF-e is sent and approved, printing the DAMDFE is tied into the transmission itself. A printer that fails at that moment can make the send look failed, and the approval may never be stored, although the tax administration has registered it. The approval must always be stored first. The DAMDFE should then be printed and shown in the desktop's preview, and only when the desktop offers one. A printing failure should appear as a separate error after the success message. An approval printed after an earlier cancelled or closed manifest must not carry that manifest's marks or protocol.

Today `Enviar` calls `FKarvoMDFe->Enviar(lote, true)` inside the try block. The second argument presumably asks the component to print as part of sending. Any exception in that call is caught into `falha`, so a printing error is indistinguishable from a transmission error. The code then decides whether to consult the key, and only afterwards reaches `GravarAutorizacao(item)`. A printer problem therefore sits in the same path as the approval. In the best case it forces a consultation. In the worst case the user sees an error for a manifest that is in fact approved.

I want printing to happen strictly after `GravarAutorizacao`. So the send becomes `Enviar(lote, false)`, and this module owns its own DAMDFE component. I create a `TKarvoMDFeDAMDFeRL` in the constructor, link it with `SetKarvoMDFe(FKarvoMDFe)`, and give it the PDF folder in `Configurar` next to `FPathPDF`. I expose it through a `DAMDFE()` accessor so the desktop can install its viewer. A new private `ImprimirAutorizado(item)` runs right after the approval is stored, both for a direct approval and for one recovered through the consultation. It returns the printing error as text instead of throwing. After the existing success or failure message, `Enviar` shows a separate "Erro" saying the manifest was approved and stored but the DAMDFE could not be printed. I keep the error until the end instead of showing it inside the try, so it cannot be mistaken for a send failure or swallowed by the outer catch.

A simpler route would be to keep `true` and wrap the whole send more carefully. But the printing would still run before the approval is stored, which is exactly the order I need to reverse.

The viewer decides whether anything prints. If `Visualizador` is null, as on the command line, `ImprimirAutorizado` returns empty and nothing goes to a printer unasked. When printing does happen, stale state matters. `MDFeCancelada` and `MDFeEncerrado` live on the component and may have been set by an earlier print of another manifest. The protocol is set through a static `SetProtocoloMDFe`, so it can leak the same way. For a fresh approval I clear both flags and reset the protocol to empty, so the manifest's own protocol is used. Only `std::exception` is caught, and `TextoErro` formats it the same way as the other messages.

The header needs a forward declaration, the accessor, the private method, the `std::unique_ptr` member, and an updated comment on `Enviar` about the new ordering.

Tests should use a fake viewer that renders to a PDF file, and pin three cases. First, with a viewer installed, the manifest ends up approved, the last message is the success one, exactly one preview happens, and the PDF text contains the stored `XML_PROTOCOLO`. It must not contain a protocol left set beforehand, and `MDFeCancelada` must be reset. Second, with a viewer that throws, the manifest is still approved, the success message comes second to last, and the last message is the combined printing error. Third, without a viewer, nothing is printed at all.